Each captionctl command spells out its own usage text twice: once in the handler's "usage: captionctl …" error string and once in a free-text registration line. The two copies drift apart. The display list is built at run time, and static's registration says "--spacing N" while its error says "--spacing 0-16". Nothing in them is structured enough to produce detailed help, examples or a man page. Each command should be described once, with its arguments, options and their meanings, a short description for operators, an example and a man-page summary. Usage errors and help should come from that single description so they always agree.

Right now every handler in this file, from runDisplay and runRestart through runFactoryReset, carries a hard-coded usage string and passes it to ctx.usage when the positional count or an option is wrong. The registrars at the bottom pass a single string per command that mixes the argument syntax and a one-line English description, separated by three spaces. runDisplay even builds its usage on the fly by joining kDisplayNames, while the display registrar repeats the same names as a literal. Nothing forces these copies to agree. The other command files show the drift already: static's registration gives "--spacing N" where its usage string gives "--spacing 0-16".

The root cause is that a command has no structured declaration. The CLI core is moving to a richer Command with named fields. An Option there carries a name, a value placeholder and a help text, and can be marked to pair with the previous option. Args is now built from the Command, so an undeclared --name becomes an error. Context gains commandUsage(), which formats usage from the running command's declaration. My job in this file is to move its nine commands onto that shape. Each handler should ask ctx.commandUsage() and never spell out its own syntax.

I could keep a hand-written usage field inside the new declaration. That would rebuild the duplication one level up. Deriving usage from arguments and options is the only way a new option cannot be forgotten in the error text. For display, whose valid words are the entries of kDisplayNames, I'll lift the join into a small displayNames() helper and feed it to the subcommands field. The list then lives only in kDisplayNames. runDisplay keeps iterating kDisplayNames for matching, so behaviour there is unchanged.

Options must now be declared, or Args will reject them. power-on-items needs --no-save, device-params, status and static-caption need --json, and factory-reset needs --delete-power-on plus --rate with the value placeholder RATE. baud and write-address take a positional argument, so they get arguments = "RATE" and "ADDRESS". restart takes nothing. runBaud, runStatus and runStaticCaption bodies are only partly in view, so I should check that any usage they print also goes through commandUsage. The man summaries need escaped hyphens, \-\-to and power\-on, because they go into roff. The operator-facing "what" text and option help are in Chinese to match the GUI's language. The examples must use flags each command actually declares.

Other things have to move with this. The sibling files holding scroll, static, video, font-download, glyph, diag and the rest are converting the same way. The core header replaces the old positional Registrar initializer, so every registrar across files must switch to designated initializers or the build breaks. The Args constructor signature changes too, so any test or caller constructing Args from a bare QStringList will need a look.

A test should check a few things. A wrong arity on each command here yields exit kUsage with text naming every declared option and argument. For display, that includes every entry of kDisplayNames in order. An option not in a command's declaration, such as --json on restart, is refused rather than silently left positional. Help output for factory-reset should show "--rate RATE" and the description text. Generated man text should keep the escaped hyphens intact.